On simulated EEG/eye-tracker pairs, tolmera finishes the EEG and ASC stages and then stops with exit code 253 and the message "!!! The synchronisation is not built yet: no output was written". No synchronised file is produced for any eye set-up (left, right or both) or sample format (int16, float32). It should build the synchronisation, write the merged output, exit with 0 and print nothing to stderr.

Right now, running tolmera on the simulator's output with "S01.asc -p -v -f 20 -G" reads both recordings and then deliberately quits with 253 and a fixed stderr line, because the synchronisation step does not exist yet. The test EveryEyeSetUpPassesTheEegAndAscStages locks in that placeholder. It loops over three eye set-ups and two formats and checks that S01.asc.dbg exists and that tolmera.out has no "ERROR in : " entry. The work I need to do is to build the synchronisation stage itself and write its result, so the run ends normally. That part lives in the tool's sources and is outside this file.

I am keeping the test's structure and matrix as they are and only moving the expectations forward. I am renaming it to EveryEyeSetUpRunsToTheMergedOutput. The exit code must be 0 and stderr must be empty. A file named synchro_S01.asc.eeg must exist in the run directory for every combination of eyes and format. The .dbg check and the tolmera.out error check stay, so debug output and error-free logging are still covered. The "both" set-up is probably the case most likely to break, because two gaze channels have to be merged. The float32 format matters too, since sample widths feed into the merged EEG output.